The settings pick list's menu does not open as a list dropping below the box. With some styles it pops up over the closed control, which looks out of place in the settings page. The menu should always drop below the box and keep its current colours, border, selection and item padding.

Right now `SettingsPickList` sets a style sheet only on `view()`. That sheet covers the menu's background, text, border, outline, selection colours and item padding, and the closed combo paints itself. Where the popup opens is not decided by the view. `QComboBox` decides it, and with some styles it probably places the popup over the current item. Adding more rules to the view's sheet cannot change that. The `combobox-popup: 0` property only works when it sits in a sheet applied to the combo box. So I am moving the sheet onto the combo itself and scoping the menu rules as `QComboBox QAbstractItemView`, so they still reach only the open list.

One risk comes with this. Giving the combo its own sheet may change how the closed box is drawn or sized, because it now goes through style-sheet styling. That needs a look against its custom painting. A test should open the pick list and check that the popup's top edge sits at or below the combo's bottom edge. It should also check that the menu keeps its styled colours.